The fuzz harness no longer fits the batch driver. processFile now needs to be told which program's conversion to run. A failing file now also yields a failure line with its reason. The harness should keep exercising the mat-to-PNG conversion. It should still keep libFuzzer's report on standard error readable.

The harness sets up a scratch directory and sends stdout to /dev/null so that per-file console lines do not drown libFuzzer's output. For each input it writes f.mat and an optional palette, calls processFile("f.mat"), then cleans up. The driver now takes a Program first, so the call becomes processFile(mat2png, "f.mat"), with the Mat2Png header included. Failures are now reported through printFailure with a reason taken from the exception, and nearly every fuzz input fails. I cannot send stderr to /dev/null as I do stdout, because libFuzzer and the sanitizers report there. Instead I open a separate /dev/null stream and pass it to setDiagnosticStream from the Console header. I abort if that open fails, the same way the freopen of stdout does.

I still need to check that setDiagnosticStream covers every place printFailure writes to. I also need to check that the reason strings do not go to stderr by some other route. The existing cleanup, including the check for leaked temporary files in mat/, stays as it is.